A project file that another program currently has open sometimes cannot be opened here: the read fails with "nie da się odczytać pliku" even though the file is fine. Saving over such a file fails with a vague "nie da się zastąpić pliku". Loading should work while another program holds the file, and a save blocked that way should tell the user to close the file there and save again.

ReadProjectFile checks the status first, then opens the file with a std::ifstream in binary mode. It reads up to ProjectLayout::MaxFileSize + 1 bytes into a preallocated buffer, treats a stream that failed without reaching eof as unreadable, and shrinks the buffer to gcount(). The stream gives me no say in how the file is shared, so a file another program holds open probably fails to open at all. I will move the reading into a shared helper, ReadFileStart in SharedFileAccess. It opens the file with permissive sharing and returns the first N bytes, or nothing on failure. Then this function and the save path use the same access rules. The save side also needs MoveOver in place of fs::rename, plus IsHeldByAnotherProgram to choose the clearer message.

The one-byte-past trick stays, and I will leave a comment on it. A file of exactly MaxFileSize bytes passes. One byte more gets the existing "dłuższy niż" damage report. A short or empty file must come back with its true length and no padding. Tests should cover these: reading succeeds while another handle has the file open for writing, the size boundary on both sides, an empty file, and a save onto a held file that gives the new message and leaves no temporary file behind.